When densu is called with an altitude that is not a number (NaN), it still goes on to integrate the spline section below the joining altitude, but that section was never set up. The result is then undefined. A NaN altitude should come back as NaN, predictably, from both the densu7_ and densu6_ entry points.

Right now densu fills in the Section sec only in the branch taken when alt < za. The later early return is guarded by alt >= za. With a NaN alt, both comparisons are false. So the setup is skipped, the return is skipped too, and section_exponent reads the uninitialized sec. The two guards are meant to be exact complements, but they are not once NaN is in play. I will write the return condition as !(alt < za), so it is the exact negation of the setup condition and the integration runs only when the section really was built. Adding an explicit isnan check would also work. Negating the same test is simpler, though, and it keeps the two branches tied to each other.

I will also value-initialize sec with {}, so a future path that slips through reads zeros rather than garbage. With NaN, densa should already be NaN through the pow on tt, so NaN is what comes back. The test should call both densu7_ and densu6_ with a NaN altitude and five nodes, and assert that the result is NaN.